When both manuals are installed, the Chinese one (vx.qpk) and the English one (vx-en.qpk), the contents, the keyword list and full-text search show both at once, whatever the interface language. The manual shown should follow the interface language: the English manual when the interface is English and that manual is installed, otherwise the Chinese one. This matters because mixed-language hits are confusing.

Today set_language stores language_, sets the default QLocale so the page viewer and renderer pick it up, and calls relocalise(). Nothing here narrows which installed manual feeds the contents pane, the keyword list or the search, so both manuals' entries and hits appear together. I want set_language to finish by choosing one manual. English counts only when language_ is kLangEnglish and vx-en.qpk really exists in options_.catalogue_dir. Otherwise the Chinese manual is the fallback, so an English interface without the English manual still has a manual. Traditional Chinese also falls back to the Chinese one. The other manual stays installed and is only hidden, and that goes through the package-naming helpers with a hidden-package set, not through uninstalling or cataloguing it differently. The contents and keywords should be rebuilt only when the hidden set actually changes. So the setter should report a change, and when it reports none I skip update_contents_packages and reload_keywords. That avoids a reload on every set_language.

The test runs full-text search under each language and checks that the first result comes from that language's package and that no row comes from the other one. It restores Simplified Chinese afterwards with a scope guard so later tests are not affected. I also need to check where else set_language runs, probably at startup, to be sure the initial state is filtered as well.